Level mode can't be recorded into a filter script or replayed over a series. When a series is processed, a leveling Do from the interactive session has nothing to run, so frames come out unleveled. Leveling should replay like the other modes, with the same method, order and marked points. Each frame's pixel selection should come from the same histogram bins and value range, not from the first frame's mask.

Right now filterOperation maps the noise, histogram, zoom, median and other modes to their operations, but LevelMode has no case. A level step has no operation to dispatch to, so a series replay can't reproduce it. Interactively, the level Do works on the mask that the brush and histogram bins left on the picture. That mask belongs to one frame. In a series every frame has its own data, so the same bins can pick different pixels on each one. The step therefore has to carry the bins and the histogram range, and replay has to rebuild the mask per frame. It can't just reuse a stored mask. Rebuilding only makes sense during replay. Interactively the mask already holds what the user chose, brush strokes included, and rebuilding from bins would throw the brush edits away. So the session needs to know it is replaying, and replayScript sets that.

levelOperation does the rebuild only when replaying and only when binSelection has exactly HistogramBins entries. A level step recorded with no bins selected stores an empty vector, and then the current mask is used as it stands. The range falls back to work.ZMin/ZMax if fields 3 and 4 are missing. Method and order come from fields 1 and 2, and points are read in pairs from field 5 on. Tests should check that a recorded level step round-trips its fields. They should also check that replay selects per-frame pixels from the stored bins and range, and that a step recorded without bins levels using the existing mask.